Building an element's matching facts makes a lower-case copy of its name, id and every class, even when the page is already written in lower case. That is wasted allocation on every element. Copies should happen only when there is upper case to fold, and matching results must stay the same.

Right now FactsOf runs css::ToAsciiLower on the qualified name, the id and each class token, so every element costs several string allocations. I want Facts to hold std::u16string_view instead. A view points at the element's own strings when they have no ASCII upper case. Otherwise it points into a single `lowered` buffer owned by the facts. The risk is that appending to that buffer reallocates and leaves earlier views dangling. So I reserve room for the name plus the id plus the class attribute length before the first append, and no later append can outgrow it. Repeated classes are still found with std::find, which now compares the lowered views.

The existing button fixture has only "Up". The test should give it a mixed-case name, an id "BtnOne", and classes "Up dOwn UP big". That covers several lowered copies sharing the buffer, an already-lower token ("big") viewed in place, and a repeated class. A selector like lumivane\:button#btnone.down.big.up should then match.